The plot notes printed before a cut count text, images and clipped paths on every visible layer, and take the selection whenever a path is selected. The cutting plug-in does not decide what to cut that way. Its settings file can make it cut the whole document despite a selection. It can cut hidden layers too, or leave layers out when output is chosen by layer, and it never cuts the registration-marks layer. So the notes can count art that the plot skips, or miss art it cuts. They should follow the plug-in's settings. When a hidden layer holds paths that go uncut, a note should say so and how to fix it.

Right now tally walks every layer whose visible flag is set. leftOut uses the selected counts whenever any path on those layers is selected. This copies the plug-in's default behaviour, which is what happens on a machine with no settings file. Once the cutting plug-in's .ini sets SelectedItem=0, NotDisableLayer=1 or SelectMethod=1 with per-layer bOut=0, the counts drift from what actually gets cut. Nothing checks for the registration-marks layer either, so its text would be counted even though the plug-in never cuts it.

I'll read the relevant keys into a small PlotChoice value and pass it through the tally. One predicate, cutsLayer, decides which layers are counted: visible or hiddenToo, not the marks layer, and not in the leftOut set. I could keep the visibility test inside tally and add exceptions around it. That would scatter the rule, though, and I want anyPathSelected, leftOut and the notes to agree. The marks layer is matched with a substring find on "Mirolant Registration Marks", because the test's layer carries a prefix and a suffix. The selection narrows the counts only when a path is selected and selectedOnly is set.

Reading the per-layer choice takes more care. The layer sections are named attach_<title>, and the settings reader compares section names without regard to ASCII case, so I fold both the section name and the layer title to lower case. A colour also has an attach_ section, marked bColor=1, and it may carry a layer's name, so those are skipped. bOut defaults to 1, and the set is filled only while [Output] SelectMethod is 1. To list all section names I call GetPrivateProfileStringA with a null section. A return of size minus 2 means the list was cut short, so I grow the buffer fourfold, starting at 64K and capping at 64M, and stop on the first empty name.

For the new note, tally gathers the titles of layers that are not cut, are hidden, are not the marks layer, are not left out on purpose, and hold at least one non-guide path at any depth. A hidden layer with only text says nothing, since nothing on it would have been cut. A layer the user left out by bOut=0 also says nothing. The note is suppressed when the selection narrows the counts, because then hidden layers don't matter to the user. It names the layers in quotes and points to showing them or to NotDisableLayer=1.

The caller must locate the settings file. The path already built in stepMicrometres, C:\WINDOWS\<deliverable>.ini, moves into a settingsFile helper so runPlot can pass readPlotChoice's result to printPlotNotes. The header gets default arguments for the query functions. printPlotNotes gains a required parameter, so the existing test passes {}.

The test should build a document with a marks layer, two visible layers, a hidden layer holding text and a nested path, and a hidden layer holding only text. It should run one row per settings file: none; a layer left out with the section name in a different case; SelectMethod=2, where bOut is ignored; a colour section; a hidden layer left out, which gives no hidden note; and NotDisableLayer=1, which counts all five texts with no hidden note. Each row checks the text count and the exact note lines.